The cross-database test for `Link..Codes` in the schema suite assumes the SQLite layout, where another database is a sibling `Link.db` file. It cannot pass when the suite runs against the PostgreSQL server backend. There, a database name like `Link` lives inside the company database on the server, probably as a schema. The test should check the cross-database behaviour on both backends, seeding the `Codes` table wherever that backend keeps the other database. The check that `Link..Codes` then resolves and returns the row should stay the same for both.

Today the test first checks that `Select Code From Link..Codes` fails with "Invalid object name 'Link.Codes'." It then expects `Link.db` to exist next to the company file and opens it with `SqliteBackend` to create and fill `Codes`. Last, it reopens the bridge and expects `Link..Codes` to return '010001'. On the server backend the first query probably creates a `link` schema in the company database, not a file, so the file check fails. Writing through `SqliteBackend` would also never reach the server.

I'll branch on `server.isEmpty()`. The SQLite path stays as it is, with the file-existence check moved inside that branch. The server path opens a direct `PgConnection` to `server`. It first asserts that `to_regnamespace('link')` is not empty, which pins down that the failed lookup really created the schema. It then runs `CREATE TABLE link.codes` and the insert. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because creating the table would fail confusingly without the schema. The lower-case names are deliberate: that is how the server folds unquoted identifiers, and it is probably how the bridge maps `Link`.

I go straight to the server connection instead of the bridge, because the bridge is the thing under test and seeding through it would hide faults in the name mapping. The test needs the `PgConnection.h` include. I also rename the test so it no longer mentions a sibling file. The final shared `open()` and row check stay as they are, so both backends must resolve `Link..Codes` to the seeded row.